When a manual update check fails today, the user often gets no message at all, so a dead or misconfigured server looks exactly like "no updates available". Each failed manual check, whether for the application or for player data, should show one message that says why: an HTTP status, a refused connection, a bad server setting, too many redirects, a stalled transfer, and so on. A transfer that stops sending data should be told apart from one that simply runs too long. The update test fixture has to support exercising all of this reliably.

The fixture currently installs network downloads built from a single time-out of 600 ms. That value was picked to keep the time-out tests short, but it is the only limit a transfer has. I want two limits: one on how long a transfer may go without receiving data, and one on how long it may last in total. The stalled-transfer message I am adding reads "nothing arrived for 2 seconds", so the idle limit becomes 2000 ms. That is also more forgiving on a busy machine than 600 ms. The overall deadline becomes 15000 ms, and both values go to MakeNetworkDownloads.

Raising the deadline to 15000 ms means the default WaitFor wait of 15000 ms is no longer longer than the slowest transfer the code allows. I am doubling it to 30000 so that a wait only gives up after every download has been forced to finish one way or another. Some tests will probably shorten basUpdateServer's check deadline to reach that path quickly. That setting is global, so the fixture's destructor puts it back to basUpdateServer::kCheckDeadline. Otherwise a shortened deadline would carry over into whichever test runs next.

The index entries are the other problem. PublishUpdateOne writes made-up sizes (1023 and 1536) into the index, and the archives it serves have nothing to do with those numbers. If the download path now compares what arrives against the index, or reports sizes taken from it, those made-up sizes would give wrong results or hide real ones. I could keep typing sizes by hand, but they would drift the moment an archive's content changes. Instead, PublishArchive returns the entry built by IndexEntryFor from the archive it just served, and callers feed that entry straight into BuildUpdateIndex. I am giving PublishArchive optional destination-folder and file-type arguments so that the B archive can still go to "str" with type 1.

Size display still needs coverage, which is why B's content changes. A single byte would compress to almost nothing and the KB formatting would never be exercised. B now carries 1500 bytes from a small linear-congruential generator, which is deterministic and does not compress, so its size shows in KB. The selection-window test then has to expect a 1500-byte B.kwr instead of "b". The player-update tests change in the same way. They build the entries of archives that should unpack from PublishArchive or IndexEntryFor, and the hanging-archive test expects the new message that names the host and the 2-second wait.

The new test should pin down one thing for every failure case: for both AppUpdate(true) and PlaUpdate(true), exactly one message appears. It must use the right caption, start with the fixed lead line, and contain the specific reason. Cases to cover are 404, 500, a refused port, an unknown host, an empty setting, a setting that is not a host name, a redirect loop, a redirect to a file URL, a hanging response, and a gzip-encoded body. No plain messages may leak out.